The Windows registry autostart code still sits in the namespace `qv::plattform`. The rest of the platform layer, including the new XDG autostart code and its tests, uses `qv::platform`, matching the `platform/` include directory. This split probably keeps the Windows build from matching the shared autostart interface and factory. Everything should use one namespace. The file's formatting should also follow the project's wider line length.

This file defines `RegistryAutostart` and `autostart_erzeugen` inside `qv::plattform`. It includes `platform/autostart.hpp`, and the XDG tests call `autostart_abgleichen` and `XdgAutostart` from `qv::platform`. So the shared `Autostart` interface and the factory declaration probably live under the English spelling now. If so, this definition would not match the declaration, and the Windows build would fail to compile or link. I only rename the namespace at its opening and at its closing comment. I don't add an alias for the old name, because a second name would only keep the confusion alive. No logic changes. `ist_aktiv` still maps `ERROR_SUCCESS` to true, `ERROR_FILE_NOT_FOUND` to false, and any other status to an `os_fehler` message.

The neighbouring files are being reformatted to a longer column limit, so I join `wert_name` onto one line and rewrap the `RegGetValueW` call so that all its arguments sit on one line after the assignment. Other Windows sources that still name `plattform` need a search too. There are no Windows-only tests here, so the real check is that the Windows target builds against the shared header.